The legacy-import tests still check the imported ledger by writing raw SQL against it. They prepare statements through Ledger::prepare, select with typeof() and length(), and insert rows by hand. That ties the tests to a statement-level hook on Ledger, and every check carries its own query text. The other store tests are moving to shared test helpers that read stored rows and seed data. This file should use those helpers too, with no SQL of its own. Every check it makes today must stay just as strict: values, storage classes, null against empty text, and new keys.

Right now readTable takes a full SELECT string and a column count. For the amount column its query carries an extra typeof() column, and it reads the storage class from the index one past the last real column. That is brittle, and the comment has to explain it. readAll builds four such queries. KeepsNullAndEmptyDescriptionsApart selects typeof(内容) and length(内容) for DATAID 7 and 8. NewRowsContinueAboveTheHighestOldKey inserts into 名前, 品目 and DATA with literal SQL and reads lastInsertKey. The description() helper binds a key to a SELECT. The decimal-comma test filters DATA by an IN list. All of these go through ledger.prepare(..., "test").

The neighbouring test files are dropping that hook. They use testing::storedRows, storedColumn, OtherProgram, and seed helpers such as addMember and deleteCategoryRow. So this file should include store/testing/stored_rows.h and store/testing/ledger_seed.h and describe its reads as a table, a column list and an ordering. Each stored value appears to carry text, an optional amount and a storage-class type. readTable can then take the table, a vector of columns and an orderBy string. For the amount column it records the text of stored[c].amount and pushes stored[c].type into amountClasses. That is the same information as before, without the trailing typeof column. The incomes table still orders by rowid and the others by their key, so the row order each test compares against stays the same.

I could add a where-clause argument to storedRows for the key lookups. I would rather keep the helper small. Instead I'll add a descriptionsByKey helper that reads DATAID and 内容 for every row into a map keyed by std::stoll of the key text. The null/empty test and description() can both use it. Ledgers here are small samples, so reading every row costs nothing. For the decimal-comma test I'll read DATAID and 金額 ordered by DATAID and keep rows whose key text is 5, 11 or 17. Because the order is by DATAID, the amounts still come out in the order ElementsAre expects.

There are some edge cases. In the null/empty check, length() = 0 becomes a comparison of the text against "", with type "text". Row 8 must still report type "null". I'll ASSERT that both keys exist first so a missing row fails cleanly rather than default-inserting into the map. description() must still return nullopt for a missing key, and for a present row whose 内容 is null the stored text is probably nullopt as well. stoll on the DATAID text assumes the key is never null, which holds for an autoincrement key. Storing an amount that is null keeps nullopt in the row, as before.

For the key-continuation test, the seed helpers addMember, addCategory and addEntry probably return the new key. If so, the expectations of 6, 7 and 42 can sit directly on their return values, with Amount::fromYen(1) standing in for the literal 1. I still need to check that addEntry accepts a category key and optional description the way the read tests call it, and that it stores through plain inserts so the autoincrement counter behaves as a raw insert would.

What the tests must keep pinning down: integer against real storage classes for amounts, the exact amount texts, NULL kept distinct from empty descriptions, keys continuing above the highest old key, and text staying UTF-8. None of these assertions should get weaker. Only the way the rows are fetched changes.